Every test that needs a valid run writes its own copy of the same tiny input, the bare header and END. That minimal case barely exercises the program: runtimes come out as zero and the report has almost nothing to check. All suites, the command-line tests included, should share one definition of the minimal valid input so it can be made more realistic in one place without the copies drifting.

Today the command-line tests write "VARKOV8\nEND\n" literally into a.lp8, pile.lp8 and the even-numbered files of the concurrent test. The run-files tests do the same with in.lp8. Two of those tests even pin the moment-curvature runtime to exactly zero seconds (0.000, or 0,000 with a decimal comma), which holds only because the input does no real work. Once the shared input describes an actual pile, that runtime is no longer zero, and the report should start containing values such as a 40,00 ft length. So I replace each literal with testing::kMinimalInput. The run-files tests then check only the fixed text around the runtime, and for the decimal-comma case only that a comma and no point appears in the number field. Editing the literal in every file would just recreate the drift.

In this file only the input changes. The exit codes, the three output files and the concurrency check keep their assertions, which should hold for any valid input. I still need to confirm that the header declaring the constant is included here, probably through the same test-support header that provides ScratchDir. In the concurrent test the ternary pairs "" with the constant, so its type must convert cleanly with a string literal for that expression to compile. A const char* or std::string both work.